The load check asserts that a failed load reports a stop line within the text, but it measures the text with its own copy of the LF / CR LF / CR line rules. That copy can disagree with the loader. The bound should be simple and plainly an upper limit.

CheckLoad allows a non-zero stopLine only when it is at least 1 and at most CountLines(text). CountLines counts a line for every LF, and for every CR not followed by LF. It skips the last character and starts at one line for any non-empty text. So the test carries a second, subtly different definition of a line. For example, a text ending in a terminator gets no extra line, while the loader might still report the position just past it. The other tests in this change now feed LF, CR, CR LF and blank-line variants through the loader, so this disagreement matters more.

I don't want to mirror the loader's numbering more carefully. I'd rather drop CountLines and bound stopLine by the number of CR or LF characters plus one. Every line the loader can possibly number starts after one of those characters or at the start, so this holds whatever the line-end style. It is looser for CR LF, but the check only needs to catch stop lines past the end of the text. count_if needs <algorithm>, which I should confirm is included. Complete loads must still report 0.